Importing a preset names the copy after the preset's own name, and a preset file of a megabyte can carry a name nearly that long. Making a file name from such a name currently takes time and memory in proportion to the whole name, even though only the first 64 characters survive. It should be about as quick as for a short name, and give exactly the same file names as today.

Right now sanitiseFileName copies the entire name into a result buffer, mapping each character, and only at the end calls trim() and substring (0, 64). A huge name is therefore converted and stored in full, then almost all of it is thrown away. I want to stop copying once 64 characters are kept. Trimming has to move around that cut so the result stays the same. Since only a space stays white space after mapping, I can skip leading spaces before the loop, which gives the leading half of trim(). The trailing half is harder. The old code trimmed before cutting, so trailing spaces in the kept part went only when nothing but spaces followed in the whole name. A space that ends up last because of the cut stayed. So after the loop I scan the rest of the name, stopping at the first non-space, and call trimEnd() only if none turns up. That scan moves a pointer and builds nothing. I preallocate 64 × 4 bytes, which is enough for four-byte UTF-8 characters. The byte-limit loop that follows stays as it is.

The tests should pin down several cases: 70 leading spaces before "abc" give "abc", "abc" followed by 100 spaces gives "abc", and "abc", 70 spaces, "d" keeps "abc" plus 61 spaces. A timed case should also cover a name of a million letters plus a trailing space.